The soak test of the real server drives terminal client sessions and router-protocol clients against `kivonet --headless`, but it never exercises the web face. Web clients should join the mix: logins, routes, presets, renames, push streams and refused requests. The test should then confirm each web request got the right answer, and that the web and router faces agree with the last frames written to the pty. That way leaks or divergence on the web side show up under sustained load.

Today the soak starts the headless server on a pseudo-terminal and runs thousands of sequential sessions that mix keywords, abrupt disconnects, half lines and queued bursts. Router clients connect, route, lock, label and drop mid-block beside them. The checks cover replies and ACKs, whole frames on the pty with nothing lost or extra, and descriptors, threads and resident memory returning to baseline. The web face gets no load at all, so a leak or a state mismatch there would go unnoticed. I want web clients running concurrently with the others rather than in a separate pass, because it is the interleaving with router and session traffic that can break shared routing state.

The header comment describes the contract, so I update it first. Each web request must get its expected answer, including the refusals. At the end, both the web and router faces must report the routing implied by the final pty frames. The web goroutines probably need their own error channel. The baseline checks then have to wait until push streams are closed, or open streams will count as leaked descriptors.